Exports and row reports are too picky about where they can go, and say too little about what they wrote. Only CSV and Markdown may go to standard output. Writing to a special file such as a pipe or a device does not work the way a user expects. A workbook cell longer than Excel allows breaks the file in Excel. CSV opened in a spreadsheet can have its text reinterpreted.

Wanted: every format can go to "-" or to a special file, written in place. CSV opens as plain text in spreadsheets, with a way to get the cells exactly as they are. Overlong workbook cells are cut at Excel's limit, with a visible marker, and the user is told how many were cut.

Today writeExport branches on the output. For "-" it refuses anything that is not text, with the message that only CSV and Markdown can go to standard output. It then wraps stdout in a QFile. Every other path goes through a QSaveFile opened by openTarget, and then commit. writeRowsReport in the report code copies the same branch, allowing CSV, Markdown and JSON. Because of QSaveFile, every non-"-" path is treated as a regular file to be replaced by renaming. That is wrong for a fifo or a device, which has to be written in place. The refusal for binary formats has no real basis either: the workbook is built in a temporary directory and copied in 64 KiB chunks into the OutputFile anyway, so stdout can take it as well as a file can.

Rather than grow both branches in two places, I move the decision into one ExportTarget built from the output string. It hands out a device and a shownName for messages, and its commit does whatever finishing the kind of target needs. Both writeExport and writeRowsReport then share one path. The stdout special case, the text-only checks and isTextReport go away, and so does the QSaveFile include in both files. The shown name replaces the raw output string wherever it reaches messages, including the name passed into writeXlsx and writeXlsxRows, so errors about stdout still read naturally. The inner if-else inside writeExport becomes a single switch over Format with an explicit Html case.

The second need is reporting. writeExport and runExport return an ExportResult with the table and field counts from the content. They also carry the number of cells writeXlsx cut. For that, writeXlsx takes the limits from a WriteOptions and returns the count. Putting XlsxLimits in the options instead of hard-coding them lets a test lower the limit and hit it with a small dictionary. cutCellsNote turns the count into the user's sentence, giving the count, XlsxLimits().cellLength and cutMarker(). It returns an empty string when nothing was cut, so callers can print it unconditionally.

CSV gets a csvRaw option on ExportRequest, passed through WriteOptions to writeCsv. By default writeCsv guards cells so spreadsheets keep them as text, and raw turns that off. The comment on output no longer limits "-" to CSV and Markdown.

Other places need a look. Every caller of runExport and writeExport, in the command line and probably the GUI, should show cutCellsNote and expose the raw CSV choice. writeCsv and writeXlsx themselves need the new parameters. ExportTarget must not leave a partial file behind on failure or cancellation for regular files, and it must not close a descriptor it does not own.

Tests should pin down several things. Each format round trips, including Markdown as cmark-gfm reads it. A cancelled or failed export leaves nothing behind. Open descriptors, counted in /proc/self/fd, are the same before and after. A fifo or device node is written in place and not replaced. CSV cells that spreadsheets would reinterpret stay text unless raw is chosen. With lowered limits, a workbook cuts the expected number of cells and reports exactly that count.